File locations and program identity (application folder, data folder, the two monitor files, the folder-memory file, and the version string) are currently carried on the big shared settings object next to instrument state. Anything that can reach that object can repoint where the monitor record is written, and the tests set these paths by poking the settings directly. These locations should belong to the instrument link that actually writes the files. The run-engine tests should set up and read them there, and should keep asserting exactly the same monitor file contents as before.

Today the run-engine test fixture points the program's files at a temporary folder by assigning `s.apppath`, `s.datpath`, `s.monfile` and `s.monfile2` on the shared settings struct. The `Mon()` helper and the monitor-writer assertions then read those same fields back, and so does the version string `s.appver` that goes into the QUIREL1.MON header line. The settings struct mixes persistent instrument configuration (gains, firmware date, run settings, the furnace unit) with where-things-live information. The latter is really a property of whoever writes the monitor and log records, and that is the link.

The link is therefore becoming the owner of these locations through an accessor, `link.files()`, which returns a mutable record. Tests that used to assign into `s` now assign into `link.files()` instead. I prefer this to keeping the fields on settings and wrapping them in setters. The point is to narrow what the settings object carries, so moving ownership is the honest fix. A separate file-paths object handed to each consumer is another option, but it would need more constructor plumbing everywhere. The link is already built in every fixture with `s`, the port, the clock, the UI and the log, and it is what `RunMonitor` receives. So `RunMonitor monitor(link, link.files().appver)` keeps its shape and only changes where the version comes from.

In this file the work is mechanical but has to be complete. The fixture constructor sets the four paths. `Mon()` reads the monitor file. The monitor-writer test reads both `monfile2` and `appver` for the expected header. The settings-change test reads `monfile2`. The standalone cryostat test sets and reads `monfile2` on its own `link`. Everything else stays on `s`, because it is genuinely instrument settings: `fwdate`, `gainb`, `settings.tminlow`, `unit`. I must not move those by accident.

The other suites change alongside: the exchange, new-specimen, bridge-key, heat-off, fake-time, whole-run, monitor-text and benchmark rigs. The config file path appears to go through `config.SetPath` rather than a settings field. In the program rig the paths go onto a `files` object, and the `apptitle`/`appver` assignments disappear there, so the version presumably gets a default elsewhere. I still need to check that every production reader of these fields now reads them from the link. In particular, the new-specimen flow updates `datpath` and `monfile2` when a folder is chosen, and the monitor writer builds its header from the version.

One edge case is the expected header string in the monitor-writer test. It concatenates `link.DateNow()`, " QUIREL ", and the version. If `appver` is left empty in the link's record, the header still matches because the test reads the same field the writer uses. It would no longer catch a writer that ignores the version it is given, but that is no weaker than before. Another edge case is the cryostat test, which constructs its own temporary directory after the engine is built. Assigning `monfile2` on the link at that point must still take effect before the first tick. Since the monitor probably reads the path at write time, that should hold, but it is worth confirming.

The tests should keep pinning the same observable results. The cycle header in QUIREL1.MON has the date, program name and version, then the START line and the Freq/Field/Tmax line. The START line and state string go to QUIREL#.MON. Both cycles' headers appear after settings change mid-run. The Argon and New Cooling prompts land in the cryostat's record. If all of these pass unchanged while reading paths from the link, the relocation has not altered where or what gets written.